Reading a JSON field as display text is a general need, yet every cell (frozen-funds, logistics, top-up records, the details screen) reaches into the commodity record helpers to do it. The shop-pay cell uses a different reader, so values may display inconsistently. Record-display code should share one general helper.

Right now `FrostListCell::setFrostListCellData` fills the image URL, title, money and time from `CommodityRecord::displayText`. The logistics, top-up, past-publish, lucky-list cells and `DetailsViewController` do the same, even though most of them have nothing to do with commodities. `ShopPayCell` instead uses `kit::textOf`. That reader probably handles non-string values or missing keys differently, so the same kind of field can render differently from one cell to the next. The real problem is that a generic "field to string" helper lives in the commodity domain. I'm moving it into kit as `kit::displayText` and pointing every caller at it, this file included. `CommodityRecord` keeps the functions that really are domain logic: `displayTitle`, `announcedText`, `progress` and `announceTime`.

The behaviour has to stay exactly the same, so the kit version should be the same logic, moved and not rewritten. I still need to check whether `displayTitle` or other commodity code calls the old helper internally, and only remove the old helper once it has no callers left. A test should fix the output for a string field, a numeric field, a null field and a missing key. It should also cover `ShopPayCell` specifically, because its output may change now that it no longer uses `textOf`.